The output format list offers only BMP, GIF, JPEG, JPEG-2000, PNG, TIFF and TGA, so users cannot save watermarked images as WebP or AVIF. They also have no control over how JPEGs are encoded. Add WebP and AVIF as output choices. Let users pick JPEG chroma subsampling (4:2:0, 4:2:2, 4:4:4) and progressive JPEG, and let them save lossless WebP. These choices must carry through to the files that are written.

Right now the settings tab's format combo stops at TGA. Every name SelectOutputFormat does not recognise falls back to JPEG, and the JPEG flags carry only the quality. I'm adding "WebP" and "AVIF" to the combo, and matching entries to the format table with their own extensions. JPEG should always get optimised Huffman tables, plus subsampling set to 4:2:0 by default. The tab has no free row, so the encoder options go in a small menu on a tool button in the output group's title line. The three subsampling actions sit in an exclusive QActionGroup, with 4:2:0 checked at start. Progressive JPEG and lossless WebP are checkable actions.

ReadOutputSettings has to copy these into OutputSettings, and probably the settings persistence needs a look too. In this handler test I'll pin several things. The combo must contain both new names. Triggering the 4:4:4, progressive and lossless actions must show up in what ReadOutputSettings returns, along with formatChoice "WebP". Triggering 4:2:2 afterwards must switch the subsampling and leave 4:4:4 unchecked, which proves the choices exclude each other.